When the database refuses a write in the user-management dialog, nothing tells the user. Creating an account, or deleting one, can fail silently: the dialog just stays as it was, so the user can't tell whether anything happened or why. Both failures should show an error saying the user was not saved or not deleted, together with the underlying reason. What was typed should stay in place for a retry.

Right now, in TFrmUser::btn_saveClick, the catch around the insert's ExecSQL takes a std::exception without a name. It only returns, and its comment even says the dialog stays "without a word". btn_delClick behaves the same way around the delete. The success message "删除用户成功！" is reached only when no exception was thrown. So a refused write, for example from a read-only file, a read-only folder or a full disk, looks exactly like a button that did nothing.

I'll bind the exception and call MessageBoxes::DefaultError with a fixed heading and then error.what(), converted with QString::fromUtf8. The heading for save is "人员信息未保存！" and for delete it is "用户未删除！". After that the handler still returns early, so the form fields are left untouched and the success path is skipped. I'm doing this in the catch itself rather than relying on HandlerGuard, because only the handler knows which action failed. The same treatment goes into the password and permissions dialogs. While I'm here I'll move the HeadingBanner include into sorted order. A test should inject a store fault and check that each action shows the error heading and reason, shows no success box, keeps its input, and succeeds once the fault is cleared.